The translation tests repeat the same boilerplate in every case. Each one builds an sState, runs fConvertScript, declares sText buffers and joins the state's lists one at a time to get the globals, prototypes, constructor code or function bodies. This makes each test longer than its point and ties it to the state's internal list names. I want these tests to get the converted sections in one call and compare plain strings. The readable byte display used in failure messages should sit in shared support code rather than in the rule-test helpers.

In this file every test that checks converted output does the same steps by hand. It creates an sState, calls fConvertScript with the script's data and size, declares one or more sText values, and calls fJoin on whichever lists it cares about: vFuncsCppList for function bodies, vGlobalsVarList for globals, vFuncsForHeaderList for prototypes, vInitVarsInConstructorList for constructor initialisers. Then it reads .data and passes it to fShow. fBodyOf does the same up to reading .data, without fShow, and then strips the fixed "void f()\r\n{\r\n" head and "}\r\n\r\n" tail. Everything repeats except which lists get joined.

So the tests know too much about how the state stores its output, and each new test copies the same few lines. I want one helper that converts a whole script and returns the joined sections as std::string fields. I call it fConvertAll and its result sConverted, with functions, globals, prototypes and constructor. With that, fBodyOf reduces to one call plus the head and tail trimming, and the two multi-section tests each become one call followed by their EXPECT_EQs. The expected strings stay exactly as they are, so the tests still check the same output.

I could put the helper into rule_test_util.h next to fMakeText. But converting a whole script is driver-level work and not rule-engine work, and other test files probably want it too. So it goes in a support area as support/convert.h, and this file includes that in place of driver/convert.h. For the same reason fShow leaves rule_test_util.h and moves to support/bytes.h. rule_test_util.h includes the new header so that existing callers of fShow keep compiling. The header comment of rule_test_util.h also needs updating, because it no longer provides the readable byte form. I still need to check other users of fShow and of driver/convert.h across the tests, and make sure the build picks up the new support sources.

There is one edge case in fBodyOf. If the output is shorter than head plus tail, or does not start with the head, it returns the whole text unchanged. That guard stays as it is. It now runs on a local std::string instead of a reference into joined.data, which also avoids holding a reference into a local sText. The helper has to join each list exactly as the old code did, including the trailing ";\r\n" lines that the globals expectations contain.

No new behaviour needs testing. The existing expectations for NamesThatBeginWithAKeyword, TypesOutsideTheKindTable and the line cases must pass unchanged through the helper. That shows fConvertAll gives the same bytes as the manual join for every section it exposes.